Reloading or clearing a large view (an account or register with a million rows) freezes the window for a noticeable moment. The model hands its old rows over and frees them on the GUI thread before the new ones appear, and destroying that many rows takes long enough for the user to see the interface stall. Replacing or emptying a big view should feel as quick as a small one, and small views should behave exactly as they do today.

Right now UstawWiersze, Wyczysc and UstawKolejnosc all overwrite m_wiersze between beginResetModel and endResetModel. Assigning over it destroys the old QVector<W> on the spot, and with very many rows of W that destruction is where the time goes, all of it on the GUI thread. Nothing outside the model holds those rows once the reset begins, so freeing them need not happen there. I'll move the old vector out and, when it is large, wrap it in a shared_ptr captured by a task on QThreadPool::globalInstance() that just drops it. The lambda's copy is the last owner, so the memory is released on a pool thread.

Small vectors are not worth a task. Below 20000 rows I free them at once. I do the same when there is no QCoreApplication instance, because the global pool shouldn't be relied on outside a running application, for example in static teardown or in bare tests. Freeing in place also keeps memory use predictable when a view is replaced over and over. In either branch the moved-from vector is left empty, so the following assignment to m_wiersze starts clean. A test should check that repeated reloads of a large view leave the model with the right rows and that nothing crashes. A benchmark of a reload at a million rows should show the stall gone.